The fault-injecting test proxy keeps its own private HTTP request struct and its own parser that splits an incoming socket buffer into method, target, headers and body. The scripted HTTP test server already does the same job with a public request type and parsing routine. Having two copies means a fix or extension to request parsing has to be made twice and the two can drift apart. The proxy should reuse the scripted server's request type and parser so that both test helpers read requests the same way, with no change in what the proxy forwards or faults.

FaultProxy::takeRequest currently waits for a blank line ("\r\n\r\n") in the socket's buffer. It then splits the head on newlines and takes method and target from the first line. It collects headers while picking up Content-Length case-insensitively. It returns false until the whole body has arrived, and then removes the consumed bytes from the buffer. The private Request struct holds method, target, a list of header pairs and a body. As far as I can tell this duplicates what ScriptedHttpServer offers, and keeping two hand-rolled parsers in test helpers is how one of them quietly rots.

Instead of moving the parser into some new shared utility, I point FaultProxy at the existing ScriptedHttpServer::Request and the static ScriptedHttpServer::takeRequest. That needs the fewest new pieces. The header includes scriptedhttpserver.h and drops the nested struct and the static declaration. serve() and forward() switch to the scripted server's type. forward() reads request.target for resolving against m_upstream, and probably method, headers and body further on, so the shared Request has to expose the same field names with compatible types. I still need to check this, along with the fact that takeRequest is public and static with the same (buffer, request) signature.

What I still need to check is whether the shared parser's behaviour matches in the edges the proxy relied on. That covers incomplete heads and bodies that are only partly received returning false without consuming anything. It also covers several pipelined requests staying in the buffer, header trimming, and lines without a colon being skipped. A test should send a request split across several writes plus a pipelined pair through the proxy and confirm each is forwarded intact, with its body, and in order.